The rule for which cells count as no-data is written out twice: once in the tile census, and once as a local helper in the binding file that gridcensus's path census uses. If one copy ever changes without the other, the two census paths would quietly disagree on NaN and no-data handling. Keep one definition that both paths share.

Right now the binding file has a free function, IsNoData, that TCellFeed::Walk uses. Walk calls it once with NaN to decide whether to add NaNCount to counted.nanCount, and once per value inside ForEachAscending. TTileCensus::LeftOut(tile, value) spells out the same condition itself, using MbrSkipNoData and the tile's no-data value: skip is on, the grid has a no-data value, and either the value equals it or both are NaN. The two copies match today, but nothing keeps them in step. I'm adding a static overload, TTileCensus::LeftOut, that takes the flags and the no-data value directly. The member overload will forward to it, and Walk will call it in place of the local helper, which then goes away. I prefer this to having Walk build a TInputCensus, because Walk only holds plain values.

The NaN case is the one to watch. `value == nodata` is false for NaN, so the isnan pair is what matters. A test should pin down three things. With skipNoData set and a NaN no-data value, NaN cells are dropped. With a finite no-data value, NaN cells are still counted. With skipNoData off, nothing is dropped.